The prompting interface (Prompter and its Answer values), along with WindowState and the Started helper, lives in the config namespace, yet it is about interacting with the user during device operations, not configuration. It should sit with the device code so the pages that depend on it read coherently.

Right now UpdateSystemPage takes a config::Prompter& in its constructor. GBStopUpdateClick asks "Stop updating?" through prompter_.askAside and checks the result against config::Prompter::Answer::Yes. The same config-qualified names appear in ImagePage, Do540Page, TextPageView and SystemUpdate, and unqualified in ConfigurationActions. SystemUpdate also calls config::Started with a device::DisplayOperation, and ConfigurationActions and TextPageView use a WindowState. The prompter is already handed around together with device::OperationGuard and device::Clock, so it belongs next to them in the device namespace.

I am moving Prompter, WindowState and Started into device and updating every qualified use. I am not adding using-declarations or aliases in config, because a clean break makes the compiler report every remaining old reference. The declaring header and any other callers still need a look. The change only renames; it does not change behaviour. In this page that means the stopAsked_ guard and the update_.running() check stay exactly as they are. The real test is a clean build. A test of the stop-confirmation flow (Yes stops only while running, anything else does nothing) would also be worth having.